When a segment is fitted after interfering carriers are cancelled, there is no way to tell the fit which slots are crash-marked. Those slots are treated like every other slot. Callers that already know which slots crashed should be able to pass that knowledge through this interferer-aware path, just as they can with a plain fit.

Today fitWithoutInterferers takes the samples, the slot spans and an iteration count. It has three fit.fit calls: one on the raw samples if the canceller finds nothing, one on the cleaned samples, and one more after canceller.refine when a keyed carrier needs a second round. None of these calls can carry per-slot crash information, so the wrapper strips away what SegmentFit::fit can probably make use of. The simplest fix is an optional const std::vector<bool>* crashes parameter, forwarded unchanged to every fit.fit call. A nullable pointer fits the case where no crash information exists, and it probably matches the argument SegmentFit::fit itself takes, though that signature still needs a look.

The header declaration and every caller have to be updated. A default of nullptr would keep existing call sites unchanged. The vector is probably indexed per span, so its length has to match spans. A test should check that the same crash flags reach the fit in all three paths: no interferer found, interferer subtracted, and the keyed second round.